In the inter-instrument error confirmation dialog, the user cannot tell which instrument measured the reference (target) and which measured the sample under correction. A sample can also be taken on a different instrument from the one that passed repeatability, and nothing warns about it. The dialog should name the instrument behind each side of the pair, including a target loaded from file. Before a sample from another instrument is kept, it should ask, naming the instrument that passed repeatability, so a correction is not written against the wrong device.

Today `take` places the measurement on its side of the pair, resets a judged correction unless `before_` is set and sets the display mode. The view has only one `instrumentId`, so there is no record of which serial produced the target or the sample. `endRegistration` shows a target loaded from file without saying where it came from. I am giving `take` a label built from the serial plus ", type X" when the type is known. It goes into `instrumentId` and into `targetInstrument` or `sampleInstrument` depending on the role. A file target is labelled `targetSerial + " (file)"`. The dialog renders both in a pair line.

For the repeatability mismatch I am adding `confirmRepeatableInstrument`, following the pattern of `confirmDistinctInstruments`: a Yes/No prompt through the prompter. It asks nothing when repeatability has not passed, when `repeatSerial` is empty, or when the serial matches. The serial is read from shared state, which the repeatability workflow has to start filling when it judges a series. The message suffix names both the passing instrument and this sample, because one flag unlocks the check. The dialog calls this check only for Sample, before `take`, so a refused sample never replaces the pair. Tests should pin down three things. A matching or unrecorded serial goes unasked. A mismatch asks, and answering No leaves the sample side unchanged. The pair labels follow each kept measurement and mark a file target.